When a molecule is drawn with the hydrogen atoms of an NH2 or a =CH2 as explicit atoms (ethylamine, ethene), CIP ranking at that atom walks the whole fragment only to find that the two hydrogen atoms tie, and no sphere ever breaks that tie. This is wasted work and can run into the node limit on large structures. The wanted result is that such an atom ranks its heavy third ligand first and its twin hydrogen atoms tied second, without the full walk. The ranks must match what a traced full ranking gives, and a deuterium must still break the tie.

Today RankCentre first asks TwinHydrogenLeaves about twin hydrogen leaves and leaves the centre unranked when it answers yes. Otherwise it always calls CipRankCenter and reads each rank back through CipLigandRank. For a centre with no hydrogen count of its own and three ligands, two of them identical H leaves bonded singly only to the centre, the result is already fixed: the heavier third ligand is first by its atom alone, and the twins stay equal at every sphere. The ranking still explores everything behind the third ligand to prove this.

I'll add TwinHydrogenRanks to CipRanker, next to TwinHydrogenLeaves, and use the same notion of a leaf: z 1, no hydrogen count, a single neighbour that is the centre, bond order 1. The two leaves must also match in mass and descriptor, so a deuterium or a labelled hydrogen falls through to the full ranking. If the third ligand is not heavier than hydrogen, the function returns 0. On success it fills ranks with 1 for the third ligand and 2 for the twins. RankCentre collects ranks into a local array either way and writes RKm/RKp from it, so the bond-writing loop stays the same. I skip the shortcut when trace is set, so a traced request still runs the real ranking. That keeps the trace output honest and gives the test something to compare against.

The test ranks ethylamine and ethene with explicit hydrogen atoms on atom 1, with and without trace. Both should give 1 for the carbon neighbour and 2 for both hydrogen atoms. A second case gives one of the amine's hydrogen atoms mass 2 and expects ranks 1, 2 and 3, which shows the full ranking still breaks ties the shortcut must not claim.